Exporting a large plan picture to a file uses a great deal of memory. The whole picture is drawn at once with full-size colour and depth buffers, plus a copy for writing, so big sizes get refused or come close to exhausting memory. The export should hold little more than the picture's own pixels. It should draw exactly what the window shows, and the user should see that a long save is in progress.

Today MakePlanPicture copies the view into a full-size CPlanScene, draws the whole scene once and returns the scene. Callers then pull a CDibImage out of it with GetImage. That means the renderer's image and depth buffers exist at full size alongside the 24-bit copy and the writers' data, which is why the memory check budgets 16 bytes a pixel. I am changing it to fill a caller's CDibImage and return a bool. It will draw in bands of rows: one band-sized scene is reused for every band, and each band's viewport is the whole picture shifted down by the rows below it, so the band sees its slice of the same projection.

In this file, the clipboard copy calls the new signature directly and drops the unique_ptr and the memory header. The file save can now take a while, so I wrap SavePlanPicture in a wxBusyCursor scoped to end before the message shows. The band height defaults from the width and is capped at the picture height, so the last band may be short. Tests should check that pictures made in bands match a single-pass drawing: exactly for a turned camera at the default bands, and with at most a few edge pixels different from single-precision row arithmetic when the band height varies. They should also check that the result is 24-bit at the requested size and that the view itself stays without an image.